When the installer extracts an archive and one member cannot be written into the staging folder, the user is not told which file failed or why. A folder of the same name, or a read-only file, may already sit in the way. The archive itself is sound, so it should not be blamed. What is wanted is a single error that gives the full staging path of the file that could not be written and the system's own reason, such as access denied. After that error, installation should stop cleanly and leave the target exactly as it was.

The engine test suite already covers aborts such as a log held open or a staging folder that cannot be created. In each of those the error names the path. It has nothing for a member that cannot be written. The other pieces are changing alongside this one. The file stream now keeps the system's reason when an open or write fails. The extractor now ends the run with an output-file error that carries the path and that reason, instead of treating the failure like a refused name. What remains is to show, at the installation level, that this error reaches the user with the right words.

I will build the blocking condition in the middle of a real run rather than beforehand, because the staging folder only exists once the engine has made it. I hook ui.onStatus. When the status reads the install caption followed by the "копирование файлов..." text, I put an obstacle at StagingDir() + "\\Mirvale\\added.txt". The obstacle is either a directory or a read-only file. I choose that member because the test comment says it comes last and the first member has already been placed. Each case gets a fresh TZipExtractor and TInstallEngine, since the zip object that failed may still hold the archive open.

For the expected text I set ERROR_ACCESS_DENIED with SetLastError and read it back with platform::LastSystemErrorText(). I also assert that the text is non-empty, so the comparison cannot pass on an empty string. The test should pin down four things. The obstacle was actually placed. Exactly one error is reported. The error matches the localized "Не удалось записать файл \"…\" (reason).\r\nПродолжение установки невозможно." exactly. The outcome is Aborted and the target is unchanged.

A few things still need checking. The engine side has to catch the new extractor error and format the message this way. I assume this is probably done elsewhere, and I will confirm it. Windows is assumed to report both a folder and a read-only file as access denied, which matches the extractor test. The read-only attribute left at the blocked path is presumably cleaned up along with the fixture's staging folder, but I should check that.